A memo search over a large folder reports no progress. The caller's progress callback in SearchControl is never fed while the file walk and the child-folder loop run, so the UI looks frozen until the whole search finishes or is stopped. Memo searches should report progress as files and folders are visited, the way other searches do. They should also signal when they are done, without flooding the caller with an update for every item.

Right now searchMemos runs an empty-keyword check and a folder check, then builds a WalkContext from control.reader and control.stop and does two passes. First it calls forEachFilePreOrder, reading each file's memo with readFileMemo and matching it with containsText. Then it calls ListChildFolders and reads each child's stored folder memo. Neither pass touches control.progress, so a long walk gives the caller no sign of life. The only visible outcome is the final rows or the Cancelled failure after control.stop.

I'll use the same throttled progress helper that scanFolderRecords in the tag search is moving to. I won't call control.progress directly on every item, because a volume-sized walk would hammer the callback. The plan is to construct a ProgressThrottle from control.progress and call progress.file() at the top of the walk callback, before the memo read, so files without a memo still count. Inside the child-folder loop I'll call progress.folder(). After both passes, and before the stop check, I'll call progress.finish(). A cancelled search then still sends a final update instead of leaving a stale count. The tag search hooks its folder-discovery callback in the WalkContext. For the memo search I'll keep that slot empty and count visits instead, because the visit counts are what matter here.

Tests should check three things: a memo search calls the progress callback at least once over a tree with many files and folders, the final call comes from finish, and a stopped search still reports finish before returning Cancelled. I'll also clang-format the signature and the lambda so they match the neighbouring files.